The file-processing step still has two holes. The code-listing mode and the modification (de-charactering) mode both open the file and then carry on into normal analysis, so neither produces its own output. Also, when strings, comments or comment documentation are extracted, the per-file end trailer is dropped along with the summary. I want listing and de-charactering to work on each file and count it as processed, and extraction runs to still close each file with its trailer.

Right now ProcessFile opens the file, finds only a placeholder comment where the utilities should take over, and falls through to ShowProgress, the XML file element and the full analysis. The fix is to branch right after the open succeeds. If sw.codeListing is set, the file goes to PrintCode. Otherwise, if modify is set, it goes to DeFile. Either way I bump drv.filesProcessed and return, so the file gets no progress line, no XML element and no analysis. Listing is checked first, so it wins if both are set. I considered hooking these into the line loop instead. But both utilities need the whole open file and none of the metrics, so returning early keeps them separate. Both new headers have to be included, and the UtilityState now on GlobalData probably holds their state.

In EndOfFile, the else-if on the three extraction switches was guarding both ShowTotalSummary and EndOfFileTrailer, so extraction runs lost the trailer too. I'll turn it into a plain else. Inside it, the extraction check guards only the summary, and the trailer still depends on analysisRequested and not totalsOnly. The CSV file-summary branch stays as it is. Tests should check that a listing or modify run counts each file and prints no analysis output. They should also check that an extraction run prints the extracted text, then the trailer, with no per-file summary. Under totalsOnly, no trailer should appear.